The shown-picture comparer, which finds which canvas pixels changed since the last time they were shown, is still written against QImage, QRegion, QRect and QList. The rest of the canvas code now works with the project's own picture and area types. The comparer should take and return those types, so the engine and widget can hand frames to it without converting.

Today ShownPicture::update takes a QImage and a QRegion. It keeps a QImage copy and a qint64 cache key. It also has a special path: an image whose depth is not 32 bits is never compared, and the whole rect is reported. A mismatch in size or format resets the copy. The engine's playFrame and frameTick and the canvas widget's showChanges and Decoration are moving to Picture, ChangedArea, Rect and Point, so this header has to follow. I'll switch it to Picture, ChangedArea and std::vector<Rect>, and use std::uint64_t for the key. Since a Picture has only one pixel layout, the depth and format checks have no meaning any more. Only a size mismatch resets the copy, and the comment should say "another size".

In the implementation I'll gather all the bands into one vector and build the result once with ChangedArea::ofRects. I no longer merge a QRegion per rectangle. This relies on the rectangles of `within` never overlapping, which I should state in a comment. Tests should pin down several things. The first update reports the whole picture, and so does a size change. An unchanged cache key reports nothing. A change outside `within` goes unreported. Separate changes in two disjoint rectangles come back as their own bands.